Button and label captions currently show the raw '&' access-letter markers. A caption like "&OK" or "Save && Quit" appears on push buttons, default buttons, check boxes, radio buttons, group boxes and static labels with its ampersands literally in it. Captions should look the way dialog authors expect: "&x" shows x with an underline, "&&" shows one '&', and a trailing lone '&' shows nothing. Static labels that carry the no-prefix style must still show their text exactly as written. Centred labels must centre on the text as it appears, not on the raw string.

Right now PaintButton passes the window title straight to the plain text routines. The group box draws it with TextOut at (8, 0). Check boxes and radio buttons draw it with DrawLeftText, which centres the text vertically beside the box. Push buttons draw it with DrawTextCentred. PaintStatic calls TextOut either at x = 0 or, for SS_CENTER, at an x worked out from TextWidth of the raw title. None of these routines know about '&', so the markers get drawn as ordinary characters. For centred statics the width is also wrong, because it still counts the marker characters.

The drawing layer now has caption-aware versions of these routines. CaptionShown strips the markers and reports which glyph to underline. CaptionWidth measures the shown text. CaptionOut draws the shown text and fills an underline under the marked glyph. DrawCaptionCentred does the same job for a rectangle. I could strip the '&' in each paint routine and keep calling TextOut, but that would lose the underline and repeat the parsing in several places. The better route is to swap each caption call site for its caption counterpart. The group box gets CaptionOut, the push button gets DrawCaptionCentred, and the left-aligned check and radio captions need a DrawLeftCaption. That is a twin of DrawLeftText with the same vertical centring, but it calls CaptionOut.

Statics are the awkward case. SS_NOPREFIX exists precisely so a label can show a literal '&'. Such labels, file paths for instance, must keep going through TextOut and TextWidth. So PaintStatic first decides whether the text is raw from the style bit. It then picks the matching width function and computes x once: centred when the low two bits equal SS_CENTER, otherwise 0. It then calls TextOut or CaptionOut to match. Computing the centring from CaptionWidth for prefixed labels fixes the off-centre problem, because the width now comes from what is actually drawn.

Some edge cases come from CaptionShown's rules. "&&" produces one '&' and no underline. A lone trailing '&' is dropped. Only the first marked letter is underlined, because the mark is taken only while none has been recorded yet. An empty caption draws nothing. I leave DrawLeftText in place, since other callers may still want plain text.

Tests should cover several things. A push button captioned "&OK" should draw "OK" with an underline under the O, and should be centred on a width of two characters. A check box with "A&&B" should draw "A&B" with no underline. A group box caption should lose its marker. A centred static should move when its caption contains '&'. An SS_NOPREFIX static should still draw the ampersand literally, with its position computed from the raw width.